The benchmark file measures how fast a cached ReadItem call is on 1, 2, 4 and 8 host threads. It also measures WriteItem and ListItems. The cached-read figure has nothing to compare against, so nobody can tell whether it is close to what such a call must cost or far above it. We want a reference figure in the same run: the least work a cached read unavoidably does, written as plain code. With that figure beside ReadItem's, overhead in the real call path becomes visible, and later changes can be judged against a floor and not against a bare number.

Today BM_ReadItemCached reads a number the link has already scanned, while the link runs 100 items on a 10 ms tick. The file's header states the expectations as relative bounds, such as the 4-thread CPU time per call staying under 2 x that of one thread. Nothing anchors the absolute single-call cost, though. The header's list of benchmarks is where a reader looks first, so the new one belongs there too, described as the reference ReadItem's figure is held against.

I want the floor to be honest about what a cached read cannot avoid. The name's text has to become a key: the letters upper-cased, the digits read as a number. That key has to be found among as many keys as the block has items, so I build the table from ScanAddresses(), sort it, and search it with std::lower_bound. A lock has to be taken and left around copying the value's bytes. I use plat::CriticalSection uncontended, because the floor is one thread. Finally the PLC's word has to be converted, high byte first, into the host's unsigned 16 bits under TypeU16.

I could instead stub pieces of the real device code, but then the floor would inherit whatever overhead is being measured. Plain code with a local Key struct and memcmp ordering keeps it independent. The Key ordering needs std::memcmp and the lookup needs std::sort and std::lower_bound, so the file must now include <cstring> and <algorithm>.

Edge cases matter for a benchmark that could be optimised away. I pass the name pointer through benchmark::DoNotOptimize so the parsing is not folded at compile time, and I sink both the type and the value the same way. The name comes from ItemName at an address in the middle of the scan, kScanItems / 2 * kItemGap, so the search does real work. The letter loop stops at four letters or at the first character below 'A'. Lower case is folded by subtracting 32 when the character is at or above 'a'. The image is sized kScanItems * kItemGap * 2 bytes, so indexing it by the found number times two stays inside it. If the key is not found, I count a miss and skip the rest of that iteration. At the end, any miss makes the run SkipWithError, so a wrong key shape cannot pass for a fast floor.

Leaving the floor on one thread without UseRealTime is deliberate. It is a per-call reference and not a contention test. What the run pins down is that the key is always found; the floor's time is only reported, to be held beside ReadItemCached's single-thread figure. A gap far above the floor points at overhead worth looking into.